A list of many thousands of source paths for a pack still costs a length plus the full text for every path, even though paths listed folder by folder share most of their text. It should stay at a few megabytes for 100 000 paths. Reading an archive's index must keep working unchanged.

Today NameList stores each name whole, with a four-byte length before its text, in large blocks. Add returns a view of the stored copy that lives as long as the list. ReadArchiveIndex relies on that: it resets index->names, copies each member's name in with Add, and keeps the returned view in member.name, which is probably a string_view. To shrink pack source lists, I want NameList to store each name as the length it shares with the previous name plus the rest. Once names are stored that way, no stable whole copy exists any more. Add returns nothing, and the cursor rebuilds each name into its own buffer, valid only until the next call.

Bending the compressed list to hand out stable views would defeat its purpose, and the index is read by member, not in order. So I will give the index its own arena that keeps plain, whole copies, with a Keep call, and change ArchiveIndex's field and include to match. Any other caller that uses Add's return value needs a look. The test should pin down that names come back whole and in order across empty names, embedded NULs, repeats, names that go back up the path, and names longer than a block that share nearly all their text.